File-extension and ASCII case-folding rules are written out separately in several places (picture registry, plug-in list, preloader, display-extension table, file-name helpers), each slightly differently. One shared definition is wanted, so every caller splits off extensions and compares them the same way.

Today GraphicExtension runs the name through QFileInfo to get the last path component, then takes the text after its last dot. SPIRules and the file-name helpers each keep their own ExtractFileExt, and there are several A-to-Z comparers: SameTextAscii, EqualLowerAZ in DispExt, and a toUpper check for ".BMP". They agree on ordinary names but drift on edges. For example, toUpper folds more than ASCII letters. I am moving the view-returning ExtractFileExt and an A-to-Z-only SameTextAZ into the platform file-name rules header and pointing every caller there.

For GraphicExtension I take ExtractFileExt(FileName) and drop the leading dot with mid(1). The dot-after-last-slash rule already covers what QFileInfo did for '/', so the QFileInfo include can go. Backslash paths may behave differently, though, and probably need a look. The view points into the caller's string, so I copy it with toString before returning. A test should pin: "a.b/c" gives empty, "x/y.JPG" gives "JPG" with case kept, "name." and "name" give empty, and ".rc" gives "rc".